Two problems with materials catalogues and folders need fixing. If a catalogue.yml gives a list or map where text is expected, such as a "name", "default", "why", series "temperature" or "file", or an alias, the failure does not name the catalogue file and line the way other catalogue errors do. A catalogue is also read with no limit on its size, unlike material data files. Separately, a materials folder that the user names explicitly but misspells, or that is not a directory, is skipped silently. Each of these cases should stop with a clear error.

Today `read_catalogue` loads the file with `YAML::LoadFile` inside a try block. That block turns a `YAML::Exception` into an `InputError` that carries the file and line. Once the tree is loaded, the fields are read with `.as<std::string>()`. If a value is a map, a list or null, yaml-cpp throws its own conversion exception, and as far as I can tell that exception is raised outside the try that wraps the load. The user probably gets a bare yaml-cpp message with no catalogue path and no usable line. The structural checks such as "a series needs \"name\" and \"members\"" already report file and line, so these value checks should too.

I'll write one small helper that takes the node, the file name and the key. For a scalar it returns the scalar. Otherwise it throws an `InputError` of the form `line N: "key" must be text (got a map/list/null)`, using the node's own `Mark()` so the line points at the bad value rather than at the enclosing item. It covers the series name, each member's temperature and file, and the material's name, default, why and each alias. `why` is already guarded by `IsScalar()`, so going through the helper there changes nothing, but every field then reads the same way. A temperature that is text but not a number still gets the existing "temperature is not a number" message.

For loading, the text-table reader already reads files through a shared `read_input_file` with a 64 MiB bound. That reader reports directories, missing files, permission problems and read errors by path. I'll feed its result to `YAML::Load` with the same 64 MiB limit and "not a catalogue of materials" as the reason. This avoids a second, hand-rolled bounded reader. The existing YAML catch remains for malformed syntax. The `is_regular_file` early return also stays, so a folder without a catalogue is still fine.

In `set_materials_dirs`, explicitly given folders are stored without any check. Since `read_catalogue` quietly returns when no catalogue exists, a typo leaves the search to the other folders with no warning. I'll check each folder before taking the lock, using `fs::status` with an error code. A path that does not exist gives "materials folder: no such directory", and an existing path that is not a directory gives "not a directory". Doing this before the state is touched means a rejected list leaves the previous folders in place. One edge case: when `status` fails for some other reason, such as permissions on a parent, the result probably reads as non-existent, so the message says "no such directory". That is acceptable for now.

Callers of `set_materials_dirs` may now see an `InputError` where they used to get silent acceptance. I still need to look at how the command line and any environment-variable path reach this function. In particular, a default or configured folder that legitimately may be absent should not go through this check. The new include of the shared file helper header is needed here as well.

Tests should pin down the following. A catalogue whose `name` is a list fails with the catalogue path, the value's line number and "got a list". A map alias fails under the key "aliases". A null `default` reports "null". A temperature given as a map is rejected before number parsing. An oversized catalogue is refused with the catalogue reason. `set_materials_dirs` with a missing path or a regular file throws the matching message, and in that case the previous folder list still applies.